Opening a document whose last paragraph is enormous, such as a long novel with no line breaks, is slow. Sizing the scroll bar lays out that whole paragraph just to find the last page. Opening should stay fast. Until the last page is known, the scroll bar may reach to the document's end. Scrolling by keys, wheel or bar drag must still stop at the real last page.

Today every "scroll down" path asks `LastPageTop()`. That includes `SyncScrollBar`'s range, the single and page steps in `OnScrollBarAction`, `ScrollByLines` and `Page`. Finding it means `LastLine()`, which has to know the cuts of the last paragraph's pieces up to its end. With a huge last paragraph, that is the full layout I want to avoid at open. So in the layout header I am adding `LastLineIsQuick()`. It is true when the last paragraph has at most `kQuickPieces` pieces, or when its known cuts reach nearly to its end. I am also adding `EndWithin(line, height)`, which walks lines from `line` and stops as soon as the advance exceeds `height`, so it stays cheap when the end is far away.

The cursor then gets a `ScrollLimit` that returns nothing while the last page top is slow to find and the end is more than two pages below. It also gets a `Clamped` helper. The scroll bar range falls back to the document's size, and `ScrollTo` clamps a drag past the last page. I prefer this over estimating the last page's offset because the limit stays exact once the reading comes near. A test should open a roughly 1.5M-character single paragraph and check that the bar's maximum equals the document size. It should then check that page-down and the wheel from a few pieces before the end land exactly on the last page and update the maximum. Finally, it should check that dragging near the estimated end stops at the last page.